When the window closes, it writes back every remembered setting and every side-file list in full. A second running copy, or a hand edit made in the meantime, is silently overwritten by values this copy never touched. Phrases learned or deleted in a phrase list reach disk only at close, so a crash or power cut loses them. The settings save should write only what this copy actually changed. Phrase-list edits should be on disk at once. Save problems should be reported together in one message.

Today the header keeps a list of SettingsEntry items, each holding an id, a QVariant value and a write callback. Only when loadSettings throws does INI_GETExecute snapshot those entries into m_settingsAtFailedLoad and set m_settingsLoadFailed, so that design values are not written over stored ones. On a normal run nothing is compared: FormClose learns a pending phrase through ListeExit and then writes everything through INI_SAVEExecute. Side files are loaded by a local helper that records their encoding in m_sideFileEncodings, and they are written back whole at close. That is why another copy's edits get clobbered and why a learned phrase lives only in memory until exit.

I want one rule for both the failed and the successful load. I take a snapshot of the settings as plain section, key and text values when the copy starts, and at save time I write only the values that differ from that snapshot. The snapshot is taken after the load, whether or not it throws, and again after the first show, because showing restores the file list's position. Plain strings are easier to compare than QVariant. The side lists become records that pair a side-file object with getter and setter callbacks. Phrase lists are marked so that they can be saved on their own right after ListeExit learns a phrase or Supprimer2Click deletes one. Closing then goes through a single save-all path.

Outside the window, the settings file must never be replaced when it exists but cannot be read, or its values would be lost. A file containing a NUL byte counts as unreadable. Tests should check that an unchanged value leaves another copy's edit on disk, and that a learned or deleted phrase is on disk before close. They should also check that an unreadable settings file survives a save, and that write failures raise an error while a list moved to a new file only warns.